The info, credits and help windows each carry their own copy of the same plumbing. Each one builds a centred logo, a web or mail link with an icon, and a "Chiudi" button in a centred row. Each one also wires the link's press and release colouring and closes on the button by hand. The copies have already drifted in small ways, such as font size and button height, and any fix to link behaviour has to be made three times. I want these dialogs to share one implementation of that common behaviour. Each dialog should look and act exactly as it does today.

Right now TfrmInfo derives straight from QDialog and does everything itself. It puts a white framed panel, panLogo, around an imgLogo label carrying the selvora-info.svg picture. It creates imgEmail plus a text WebLink, lnkWeb, holding Product::ContactEmail. It makes a Verdana 12 "Chiudi" button with a minimum size of 110 by 34 and sets it as default. It lays the link pair and the button out in two stretch-padded horizontal rows. It then connects clicked, mouseDown and mouseUp on both links to three slots that recolour lnkWeb between rest and pressed colours, and the click slot also opens the mail link. TfrmSplash and TfrmGuida repeat the same pattern, slot names and all. The differences are the picture, the URL, the button font and height, whether the logo sits in a frame, and, on splash, the link row's zero spacing and white plate.

The cause of the duplication is plain: there is no shared base for "dialog with a logo, a link and a close button". I am introducing a TLinkDialog base in app/ui/LinkDialog.h. It owns imgLogo, lnkWeb and btnChiudi and provides a few builders. makeLogo places a bare label. makeFramedLogo wraps the label in a bordered white panel and returns the frame. makeLink creates lnkWeb beside a given icon link and hooks up the colour handling for both. makeCloseButton takes the point size and minimum height. centredRow builds the stretch-padded row. The only per-dialog behaviour left is what a click opens, so that becomes a virtual openLink that each subclass overrides. In TfrmInfo it still calls TMisc::Open with the quoted mailLink().

I considered a free helper namespace like DialogFrame, which the code already uses for fix, gradient and centring. I rejected it because the link slots need an object to live on and the members are shared state; a base class is the natural home. I also keep the per-dialog parameters explicit rather than unifying them. Info keeps 12 point and 34 pixels, and splash keeps 10 point and 32 pixels, so nothing moves visually. Splash still sets zero spacing on the row centredRow returns, and still puts the white plate and margins on its links after makeLink. Info's frame keeps the "1px solid #4682B4" border string.

Ordering matters. makeLink must run after the icon link exists, and before anything that touches lnkWeb, such as the splash styling loop. The close button has to exist before btnChiudi->setFocus(). The frame's object name, and the stylesheet selector that depends on it, must still resolve in the base, so I'll check that makeFramedLogo keeps "panLogo" and "imgLogo" as object names. Tests or accessibility code may look widgets up by those names, which is also why the accessible names stay the ones passed in. In the headers, panLogo stays on TfrmInfo and TfrmGuida because only they frame the logo. The forward declarations of QFrame, QLabel, QPushButton and WebLink and the private slots go, and openLink is declared as an override. TfrmGuida's source needs the same rewrite, and I still need to look at it.

One behaviour I must preserve is that a click resets lnkWeb to the rest colour before opening the target. The old click slot did this first. The base's click handler should reset the colour and then call openLink, so a failing opener does not leave the link stuck in the pressed colour.

Tests should pin down several things for each dialog. The object names and accessible names should be unchanged. lnkWeb should carry the right text. btnChiudi should be the default button with the expected font size and minimum size. Clicking btnChiudi should close the dialog. A press on either the icon or the text should turn lnkWeb to the pressed colour, and a release should turn it back. A click should reach the subclass's openLink exactly once, and since the opener launches external programs, the test should stub it.